The C++ sources in this project are formatted inconsistently. Some places put a function's opening brace on its own line. Others put it at the end of the signature. Short guarded statements such as an early return, throw, continue or push_back are wrapped onto a second line under their if or for. The file helpers in Files, the servlet code and the tests all show this. The whole tree should follow one formatting style so that reviews show real changes and not layout noise. Behaviour must not change anywhere: this is a formatting-only cleanup.

At present, every member of Files in this file (read, write, exists, mode, list, records, recordMap) opens its body with a brace on its own line. Single-statement guards are split across two lines. Examples are the throw when the ofstream fails in write, the return -1 when stat fails in mode, the throw when opendir fails in list, the filter that pushes names other than "." and "..", and the loop body in recordMap that assigns pairs. The code itself is fine. It just doesn't match the attached-brace, one-line-guard style used elsewhere, and the sibling files are being brought to the same style at the same time.

I'm going to reformat by the same rule across the tree, probably through one formatter configuration and not by hand. That way the next edit doesn't reintroduce the mixed style. The rule moves opening braces onto the signature line. It collapses a guard with a single statement onto the line of its condition when the result fits. When it wouldn't fit, the split stays. The chmod check in write keeps its throw on the following line because the joined line would be too long. Inner blocks such as the scoped ofstream block, the while over readdir, and the std::sort stay as they are.

The edge cases are only about behaviour staying the same. No condition, bound, message text or mode mask may move. The !out check must still come after out.close(). The loop bound i + 1 < r.size() in recordMap must remain exact. The st_mode & 07777 mask and the "Files::write: chmod" message must stay the same. The other files get the same treatment, including the FileObj::run dispatch, writeAll and ownFifo in the pipe code, and the test fixture helpers. No logic changes there either.

No new test is needed. The existing suite, including the engine-backed file connector tests that call Files::list and Files::write, should pass unchanged. That passing run is what confirms the reformat is purely cosmetic.